When the formatter runs over this source file, it reflows the two long data tables, NvRows and ItemRows. Each table holds one record per line, and the formatter breaks those records across several lines or repacks them. That makes the tables hard to scan and makes later edits produce noisy, hard-to-review changes. The formatter should leave these two tables exactly as written, with one entry per line, and keep formatting the rest of the file as it does now.

The file declares two constant aggregate tables. NvRows lists the device's network variables in the order the window reads them. ItemRows maps each data item, and its position in ItemRows matches its position in DataItems. Every row is a long brace initializer written on a single line, often well past a normal column limit. That layout is deliberate: one line per variable or item makes it easy to compare columns and check order. clang-format applies the column limit and wraps each initializer, which ruins that alignment and makes every reformat rewrite the table.

I'm choosing clang-format off/on comment pairs around exactly these two initializers. Changing the column limit would relax the rule for the whole file and would not reliably stop brace repacking. Restructuring the data, for example by splitting records or switching to designated initializers, would alter working code just to suit the tool. Each off marker goes right before the table declaration and each on marker right after the closing brace and semicolon. That way the Limits constants, the Ctl enum and the Control template stay under normal formatting. A short comment next to each pair explains why, so a later maintainer does not remove it.

This changes no behaviour, because comments do not affect compilation. The meaningful check is that running clang-format over the file leaves both tables byte-identical while still formatting the surrounding code. If the project has a format check in CI, it should pass without modifying the tables.